The opening-stock edit form and the line-item edit form each build their own product-number box, picker button, read-only display fields and number-entry logic, all separately. They already drift apart: in the opening-stock form the warehouse box doesn't clear an unknown entry or open its picker on F4 the way other lookups do. Both forms should share one product-entry behaviour, so a fix made for one also reaches the other.

Today TfrmEditQCKC has a plain QLineEdit for edtNumber with its own SpeedButton1. It runs lookUpProduct and pickProduct, and an eventFilter catches Enter, leaving the box and F4. It tracks m_productID, m_productNumber and an m_busy guard against re-entry. TfrmEditInvoke repeats almost the same set (productEntered, pickProduct, eventFilter, m_busy), and both .cpp files carry the same local display() helper and the same digits-and-dot validator. The warehouse box edtCK is a TBillLookup. I'll move it to the general lookup box, where it should also clear an unknown entry and open its picker on F4.

Patching each form on its own would keep the two copies drifting. So I'm pulling the product lookup out into a product block. A shared factory makes the number box as a lookup box and exposes its button, which SpeedButton1 and btnGetProductType keep so existing names still resolve. A shared makeShownBox builds the read-only fields. Each form then owns one m_product pointer and loses its own filter and state. The validators on edtSL/edtDJ are dropped here, so input checking probably needs a look, likely moving into RecalcAmount's rounding. Tests should cover: an unknown number is rejected, F4 picks a product, leaving the box fills name, type and unit, and the amount equals quantity times cost.